When blocks carry frames of several channels, each queued block is currently decoded on its own, one at a time, even when the block behind it is already queued and could be handled alongside it. Multi-channel material therefore decodes more slowly than it could. When a following block is available, the two should be decoded together and each placed into its channel. The order in which blocks are marked decoded and handed on must stay as it is.

Today DecodeTaken loops over taken blocks. For each one it calls DecodeQueuedBlock, marks it kDecoded, and then tries to compare-exchange the next slot from kFollows to kTaken so that it can keep going. Multi-channel frames (block->frames set and frameBytes above 4) are decoded one block per pass, even though the next block is often already waiting. I want to decode two of them side by side when TakeFollowing(next, byHelper) succeeds. DecodeSamplesOfTwo writes the samples into two placing scratch buffers. Then PlaceChannel interleaves each buffer into its block's frames, using unpackedLength()/2 and that block's channel(). I probably need to check what PlaceChannel expects that count to be.

The tricky part is continuing the loop after that. When two blocks were handled, the slot to try next is the one after next, not next. So I keep a pointer `last` to the last block decoded. I compute the slot behind it with a modulo of kDepth, because the ring wraps. The first block gets its kDecoded store before the second, so the converter always sees them in order. If TakeFollowing fails, the single-block path stays as it was. A test should feed interleaved multi-channel blocks and check that the output matches the one-at-a-time decode. It should include a pair that spans the wrap of the ring, and a case where only one block is ready.